The SMS day list builds its two report columns and its one-icon small image list with its own copy of code that the conversation panes' list setup already contains. The two copies differ only in the image-list colour flags and growth count. Any change to how columns are titled or how the icon list is made has to be made twice, and the copies can drift apart. I want the SMS list and the pane lists to share one implementation of these two steps. Each list must look and behave exactly as it does today.

Today CSmsListCtrl::Init fills a local table of two columns (the date column centred at 200, the SMS column left-aligned at 500). It loads each title string and sends LVM_INSERTCOLUMNW with it. CreateImageList returns early if m_images already has a handle or if Create fails. Otherwise it makes a 16 x 16 list with ILC_COLOR8 | ILC_MASK growing by 2, adds IDI_SK_DATE, destroys the loaded icon, and sets the list as the small image list. SetUpPaneList in the pane-parts code does the same column loop and the same guarded icon setup. The only differences are that it uses ILC_COLOR | ILC_MASK growing by 1, and that it also sets the extended styles and subclasses the header.

Calling SetUpPaneList from the SMS list is not an option. It would change the colour depth to ILC_COLOR and the growth to 1. It would also take over header skinning, which the SMS control does itself through SkinHeader(IDB_SK_HEADER) after setting its own extended styles. So I'll split SetUpPaneList into two smaller pieces. One inserts a ListColumn array. The other builds the icon list, with the flags and growth passed in. SetUpPaneList then calls both, passing ILC_COLOR | ILC_MASK and 1 to keep its current result. The SMS list calls them with its own values. The pieces need declaring in the pane-parts header, and the SMS source needs to include that header.

Edge cases: the early return when an image list already exists has to survive, so a second Init does not build or set a new list. The pane version only runs the icon step when pImages is non-null, and that check moves to the caller. A test should check that the SMS list has two columns with the right titles, formats and widths. It should also check that the small image list holds one icon and is still the same list after repeated setup, and that the pane lists keep their icon, columns and header behaviour.